The kanata-cli export-musicxml command always prints its usage error in English. Other commands are gaining Japanese-language messages, so this one should also show its usage prefix in the user's language. That way a Japanese user doesn't get one odd English line.

Today commandExportMusicXml checks that it got exactly two arguments. If not, it writes a hard-coded "usage: kanata-cli export-musicxml IN.knt OUT.(musicxml|mxl)" line to err and returns kExitUsage. The other commands are moving their messages into a shared text table. Commands that define their own kUsage constant, like render-audio and transpose, get a Bilingual kUsage holding both a Japanese "使い方:" form and the English form. The commands that write their usage inline, save and export-midi, keep their synopsis literal and only swap the "usage: " prefix for text::kUsage. I'll do the same here: include cli/cli_texts.h, stream text::kUsage, then the unchanged synopsis. The synopsis is just the command and file names, so it needn't be translated, and a full Bilingual pair would be overkill.

The exit code and the argument check stay as they are. A test should pass the wrong argument count and check that kExitUsage comes back. It should also check that stderr starts with the localized prefix and ends with the synopsis line. Probably that means running the test under each language setting, however cli_texts chooses one.